The project import stores each tree's species code exactly as typed in the trees file, so "abba" and "ABBA" can both end up in a project even though the catalogue has one spelling. Trees should carry the catalogue's spelling. The importer should also read only regular files, so a FIFO or device path cannot stall or flood it.

ParseProjectCsv takes an isKnownSpecies callback that only answers yes or no. The species map matches codes without regard to case, so a code in any casing is accepted, but the tree keeps whatever spelling the file had. I am changing the callback to canonicalSpecies, which returns the code in the catalogue's spelling, or "" when the code is unknown. One lookup then both accepts the code and supplies the spelling to store. A separate yes/no check followed by a rewrite would look the code up twice. The tree parser has to store the returned string, and the project command has to pass the species map's Canonical instead of IsKnown.

ReadCsv currently opens the path with std::ifstream and std::getline. It checks kMaxLine only after the whole line is in memory, and it will open a FIFO or a device. I am switching it to a line reader that reads only regular files and flags overlong lines as it reads. An open failure becomes a file-level refusal, and a read failure is reported at the next line number. The header comment needs updating to describe the new parameter and the file rule.

Tests should pin down these cases:
- a lowercase code is stored in the catalogue's spelling;
- an unknown code is still refused;
- a directory or FIFO path is refused;
- an overlong line is refused;
- the 50-refusal cap still counts file-level refusals.